ShredRegion and SpeckleRegion each hand-build their region the same way: the rows go in as drawn, then the columns go in through the same generator with the axes exchanged and every rectangle transposed back. The wiring is duplicated, so a mistake in the transpose or in the argument order could creep into one copy and not the other. Both should share one construction, and both patterns must come out exactly as they do now.

Today ShredRegion makes a RegionBuilder and calls AddShreds twice. The first call is AddShreds(A, W, H, Kh) and adds each rectangle as it is. The second is AddShreds(B, H, W, Kv), and it adds each rectangle with Left/Top and Right/Bottom swapped. Then it returns builder.Build(). SpeckleRegion does the same thing with AddSpeckles. The only part that differs between the two is the generator, so I want a shared helper, RowsAndColumns in frames/RowsAndColumns.h. It takes the generator and A, B, W, H, Kh, Kv. AddShreds is a template on AddFn, so it can't be passed in directly. I wrap it in a generic lambda that forwards a, w, h, k and the add callback.

The helper has to keep the exact order: rows first, then columns. The comment says the order of the draws is part of the observable pattern, so the call sequence matters and not just the set of rectangles. It must also keep the same argument swaps and the same transpose. I'll also fold the template header onto one line while I'm here. A test should fix the seed and compare the region from each function against the output of the old hand-written wiring for several A, B, W, H and kind values. It should include kind 0, which gives no shreds.